A flood of log records makes the writer open, write and close the day's file once per piece, and a batch can reach about 1 MiB. The writer should gather a flood into larger writes, keep batches near 256 KiB, and never delay a Flush.

Today every Queue call with a non-empty text notifies the writer. The writer wakes on each text, takes whatever block is there and writes it with one open and one write. So a producer pouring out records one by one costs an open and a close per record. Batches are also capped by kBatchBytes at 1 MiB, which is more than a slow reader or the echo test should have to wait behind. I will lower kBatchBytes to 256 KiB. Producers will wake the writer only for the first text of a batch or for the one that fills it. When the writer finds a single unfilled block, it lets that block grow for a few milliseconds (kGather) before taking it.

The wait must end early on several conditions: a second block, a full block, a stop, or a waiting Flush. For the last one I count callers in fFlushes, and FlushUntil notifies the writer so a batch being let grow is written at once. The echo test's bound on what waits for a reader has to follow the new batch size, 256 KiB plus stamps. The test should still show that a reader which does not read never holds more than that.